Tables created in an existing database get the system-objects owner in MSysObjects and no permission rows in MSysACEs. Access instead makes the database's owner the table's owner and grants rights on it. New tables should match that, so Access treats them like its own.

Right now `objectRow` always writes `sidsFor(format_).owner` into the Owner column, and `createTable` inserts the catalog row without touching MSysACEs. I'll give `CatalogRow` an `owner` field, where empty means the system-objects owner, so existing callers (the containers, the system tables) keep their behaviour by passing `{}`. MSysDb gets the users SID as its owner. `databaseOwner(objects)` reads that row back from MSysObjects and does not recompute it, since an existing file may carry a different owner. `tableAces` then grants rights 1048319 to that owner and to each account with an inheritable row on the "Tables" container. The admins group is skipped, because it already holds rights 983294 through the container.

In `createTable`, I only write ACEs when MSysACEs exists. I should probably avoid granting the same SID twice when the owner also appears among the inheritable container rows. I'll factor the row building into an `aceRow` helper shared with `initialAces`. Tests should check the new table's Owner value and that its ACE rows have the expected SIDs and rights, and that the admins group has no row of its own.